When the SDL video subsystem starts, nothing records which video backend SDL actually picked or which drivers were requested. Users on mixed X11/Wayland setups can't tell from debug output why a given backend is in use. That makes display and GL problems hard to diagnose.

Right now `wmbInit` sets a few SDL hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and goes straight on to `SDL_GL_LoadLibrary`. The driver that SDL settled on is never reported anywhere. There is a `session.drivers` value that appears to hold the requested driver list, so the useful thing to print is the chosen driver next to that list. That way a mismatch is visible at a glance.

I'll put one debug line right after the video subsystem comes up successfully. Before that point `SDL_GetCurrentVideoDriver()` would probably return null, and after it a GL-load failure would make the line unreachable. I'll use the existing `SYS_DBG` macro at level 2 under a "wm" tag rather than plain stderr, so it stays quiet unless debugging is turned up. That means including "base/log.h" here. I still need to check that `session.drivers` is a C string that is always set at this point, because passing null to %s is risky. This is logging only, so there isn't much to test beyond the message appearing at the right debug level.